Several background menu commands do nothing today: choosing a background colour, choosing a background picture, and tiling the current picture. The same holds for the logo and list-colour commands, the visible frame, the corner preview and the floating image. They should work. A change of background should also reach the page of an open animated-GIF viewer, just as the fixed background colours already do.

The fixed background colours such as BackgroundWhite already reopen the GIF viewer's page when it is open. The test covers this for the navy page and for the closed-viewer case. ChooseBackgroundColour, ChooseBackgroundImage and TileCurrentImage are still in commandsNotBuilt, so running them does nothing. I'm binding them in bindCommands to the appearance calls followed by gifViewer.reopenIfOpen(). For the picture choice and the tiling I reopen only when the appearance call reports a change, so a cancelled dialog leaves the page untouched. The colour choice reopens unconditionally. The rest of that group, the corner preview and the floating image come out of the not-built list too.

In the GIF viewer test, after the navy case I want to pin three things. A colour answered as 0x00FF00 writes bgcolor "#00FF00". Tiling the current picture writes a body background starting with a file://localhost address. To prove a cancelled background-picture choice does nothing, I delete the page file first and then check that it is not rewritten. Putting this before the closed-viewer step keeps the viewer open for it.